A replay recording can be pointed at any file, including the engine's own log ("kestrel.log") or the file it moves aside to. Writing a replay there corrupts the log, or gets it emptied and replaced by the log. The engine needs to be able to tell whether a given file is one of the log's files, so that nothing else is written to them.

The log manager writes "kestrel.log" and, when the log moves aside, empties and replaces the file it moves to. Nothing today asks whether some other file a caller is about to write is one of those two. Comparing file names is not enough, because a relative path, a symlink or a hard link can name the same file another way. So I want a query on the log manager, isLogFile(device, inode), answered by the device and inode pair. It takes these numbers rather than a path so that a caller can hand over what fstat gave for a file it has already opened. The answer is then about the very file being written, not a name looked up again later.

The implementation stats LOG_FILE_NAME and PREVIOUS_LOG_FILE_NAME and compares st_dev and st_ino. If a stat fails, that file simply counts as no match rather than an error. The header needs sys/types.h for dev_t and ino_t. Callers, probably the replay recorder when it opens its file, still need to use the query. Tests should cover a file reached through a hard link or symlink to the log, the moved-aside file, and an unrelated file, which must not match.